Methanol-water columns held by their distillate's water fraction take far too many outside iterations to converge. The composition front creeps about a stage every few outside iterations under the direct outside step, and the outside error stays above the Broyden switch level until the front arrives. These columns should converge in noticeably fewer outside iterations, and a test should hold them to that.

As it stands, the outside loop takes the Broyden step only once the outside error falls below broyden_switch_level. Across a methanol-water composition front a stage's volatility changes about tenfold. The inside loop holds each stage's volatilities fixed, so it cannot move the front. Under the direct step the front crosses roughly a stage every five outside iterations. The error rises and falls with each stage crossed and never drops under the switch level until the front has arrived. Lowering the switch level globally would probably change every other case. So I'll add a stall detector in the solver state instead. It tracks the least error the direct steps have reached and counts the outside iterations since the last new low, skipping a failed inside loop's error. It also has to be reset in restart_from_solve_start. After four iterations with no new low, and with the error within ten times the switch level, it forces broy and a quasi-Newton step. It does not apply under profile or once Broyden is on.

The new test should pin the gain on the 10-, 18- and 20-stage purity cases read from host_data_dir() + "/purity". Before this, at the test's tolerance, they took 45, 56 and 67 outside iterations. With the stall rule they take 31, 44 and 51. I'll bound them at 38, 50 and 58, which leaves some slack but still fails if the stall rule stops firing. I'll raise max_outside_iterations to 400 so that a slow case fails on the bound, not on the solver's own iteration limit.